Paths that use a DOS-style 8.3 short name, such as a PROGRA~1-style form of a long folder or file name, fail to resolve today. The expected behaviour is that they find the real entry. Old programs and command lines often carry short names. Today those lookups fall through and get treated as new, nonexistent files.

Today match_entry resolves one path component inside a folder. It returns part unchanged for "." and "..", and also when the exact spelling exists. Otherwise it takes the first entry from folder_entries that matches ignoring ASCII case, and failing that it returns part itself so a new file keeps its given case. Nothing in that chain knows about short names, so a component written as a short alias never matches a long entry. With DIR and CD now going through our own interpreter, that gap probably shows up more.

I'll keep the case-insensitive long-name pass first, so a real entry whose name looks like an alias still wins. Then I'll compute short names for the whole folder listing at once, using short_names from short_names.h, rather than per entry. Tildes are numbered by collisions among siblings, so they need the full list. That listing is already fetched once, so it can be reused. A test should pin down that a short alias resolves to its long entry case-insensitively, that an exact or case-folded long name takes precedence, and that an unmatched part is still returned as given.